The SMTP, POP3, FTP, TFTP and SFTP check dialogs have no OK-time field rules that can be tested, unlike the ICMP, TCP and HTTP dialogs. Each of these dialogs should refuse bad input in a fixed order and put the focus on the offending field. A blank or multi-host host is refused first. The SMTP account is required when the server needs authentication, and the SMTP response string is always required. Ports must be 1–65535. The FTP account, directory, file and pattern are required only when their options apply. These rules need table tests.

This header already declares the shared refusal type and the host-check limits, and it has per-dialog checks for ICMP, TCP and HTTP. Each of those has a field enum, so a refusal can name the control to focus. The mail and file-transfer dialogs have nothing like this yet. So I forward-declare their settings structs and add a checker plus a field enum for each one, in the same style. The comment above each declaration records the dialog number, the message numbers and the order. The order matters because the first refusal wins: host required, then the shared host check, then the dialog's own fields. Port comes last even though kSmtpPort and kPop3Port sit second in their enums.

TFTP checks only a host, so it gets no enum, and its refusals focus field 0. For FTP I check the account only when Anonymous is off. Directory and file are required only with a file check. The pattern needs both the file check and the pattern check, so a pattern check without a file check passes. These FTP messages are plain text, not numbered. I add a small "required" helper beside HostRequired that trims before testing, so input that is only spaces counts as blank.

The tests are tables. Each dialog needs a passing row and blank and comma/semicolon host rows, and each dialog with a port needs port 0 and 65536 refused, and 65535 accepted. SMTP also needs a whitespace login with authentication on, and a blank pattern with authentication off. FTP needs each required field in turn, plus the pattern-without-file-check case. The settings round-trip tests and the dialog wiring tests will probably need entries for the new types too.